The about page of the options form exposes its link labels and help button under meaningless names: Label6, Image2, Label5 and btUp. Anyone reading or testing the form has to guess what each one is. They should carry descriptive member names, while the on-screen behaviour and object names stay unchanged.

TOptionsForm holds four public members whose names carry no meaning. Label6 is the user-guide link, Image2 the freedb link, Label5 the licence link, and btUp the Help button. Only the trailing comments in the header and the texts passed in buildLayout explain them. I am renaming them to lbGuideLink, lbFreedbLink, lbLicenceLink and btHelp, following the ch prefix already used for the checkboxes. The declarations, the widget creation in buildLayout and the connects all have to change.

I am deliberately keeping the object names passed to linkLabel and named ("Label6", "Image2", "Label5", "btUp"). Anything that finds these widgets by objectName, such as stylesheets or lookups elsewhere, probably still depends on them, so that needs a check before those strings are touched. The test accesses the members directly, so it must switch to the new names. It should keep pinning the same behaviour: the freedb link opens gnudb.org, the licence link opens LicenceUrl, and Help opens a local guide.html.